When a bank is imported, every question is forced to offer the same number of answers. A question with fewer answers than the most any other has is rejected, even though it is valid. Each question should keep its own two to five answers, and the bank's NR: line should give the most that any question has. The import summary should show the range of answer counts when they differ.

Right now ScriviBanca picks a single answer count. That is either the caller's `risposte` or, when it is 0, the most any good question has, capped at 5. It resizes every question to that count and reports as an error any question with fewer answers. So a mixed source loses good questions. I want each question to keep its own answer lines. The fixed count should only act as an upper bound: it cuts longer questions and still rejects one whose correct answer falls past the cut. NR: becomes the maximum over the kept questions. I also track the minimum in a new `risposteMinime` so the summary can say "da X a Y". The header comment and the struct docs have to say this.

The loader then has to accept per-question counts up to NR:. That work is in the document loader, and the fuzz check now tests each question against its own NumeroRisposte(). A test should pin down a bank with mixed 2- to 5-answer questions: NR: equals the largest count, nothing is discarded, and a cut count still rejects a correct answer that lies beyond it. The case of no good questions, where the maximum and minimum stay 0, needs a look.